The label document has no way to get onto paper, and no way to change its layout once it exists. Users cannot print a sheet of labels or cards, fill cells from a chosen starting position with successive database records, skip cells already used on a partly used sheet, or get crop marks. Document Setup, which should reopen the label-type layout, does nothing. Print Setup is not available from the application either. Printing sheets of labels is the whole point of the product, so the document needs real printing and a working Document Setup.

Right now the document class holds print settings and an alternate orientation and paper, but it exposes nothing that draws a sheet, works out a cell's rectangle or drives a print job. There is also no hook that rebuilds the pages after the layout changes. The document already has what a sheet renderer needs: the page table, the frame and story stores, a DC-based text measurer and the preferences. What is missing is the sheet layer on top of them and an owner for the print manager.

I am declaring the sheet and printing members on the document and will implement them in their own file, labels_doc_sheet.cpp, so the header stays a catalogue. DrawSheet takes the device resolution, the printed page, the output mode, the count of skipped cells, a 1-based first-card column and row, and a grid handle in which 0 marks a used cell that is obeyed only when useGrid is set. It also takes a first and last record, and a page override where 0 means every page. Each cell is clipped, which means splitting out GetCellRect (0-based column and row) and DrawSheetCell for crop marks. The 1-based versus 0-based indexing needs care at the boundary. SetCentringOffsets stores where the centred grid starts in whole points on the job's paper. I use forward declarations for Dc, PrintManager and QWidget and only add the Handle include, so the header doesn't pull in printing code.

The print manager is created lazily on the first print. I hold it in a shared_ptr and not a unique_ptr because a unique_ptr member of an incomplete type would force the document's own translation unit to see PrintManager's definition when it destroys the member. With shared ptr the deleter is captured where the object is made. PrintDocument takes an owner widget for the job's dialogs and restores the page that was shown. It returns the print manager's result, or the pages' status if they cannot be closed. A printPreview_ flag, set while the Print Preview dialog shows the document, needs declaring too. AfterDocSetup rebuilds the pages and the view and marks the document modified, and DoDocumentSetup opens the Label Type dialog and then calls it.

Outside this class, the application handles kCmdFilePrintSetup through DoPrintSetup and enables it in OnUpdateCommand. Tests should pin down the following: cell rectangles for the first and last column and row; skipping cells when the first card is not 1,1; grid cells marked 0 being left empty only when useGrid is on; the record range running out partway through a sheet; pageOverride nonzero printing only that page; and the page shown being the same after printing.